When the program starts, its main window has no set position of its own, so it probably lands at the screen origin, tucked under the menu bar. The settings written on quit then store a left edge of 0. A new Mac window should open just below the menu bar, near the top left, and that position should be what gets saved. There is also no end-to-end check of a real session: launching to the main window, switching tabs, opening and dismissing Preferences, then quitting and confirming the settings file is written.

Right now the mainWnd constructor fixes its size limits to kWidth by kHeight and then lays out its tabs, but it never sets a position. The window keeps whatever origin the platform gives it. The app test that round-trips the settings confirms this: the stored mainL comes back as 0. I want the window placed at 40, 60 with its fixed size, before placeOnTabs and layout run. A size limit alone can't express an origin, so setBounds in the constructor is the natural place. Saved settings that reopen the window elsewhere should still override this default later; that restore path probably needs a quick look.

The writer records the frame at the moment of writing, so the app test's expectations have to change. mainL becomes 40, and I'll add mainT at 60 so the top edge is pinned as well. mainX and mainY stay at 702 and 423, because those come from elsewhere in that test.

For the program-level test I drive the built binary through its request channel on a faked 10.4.11 system. The user's Preferences folder exists but holds no Varnolt Preferences file. The test checks several things in order. Exactly one window, mainWnd, is open. Its dump has 87 entries, covering every control, shell session and timer. TabPanel1 lists the eight pages in order. Selecting Schedule and choosing filePrefs succeeds, and a click on scheduleOpt is then refused because the main window sits behind its sheet. Escape in prefsWnd dismisses the sheet. The settings file must not exist before fileQuit, and the program must exit with 0. After quit the file is 930 bytes, and at offset 590 it holds a length byte of 5 followed by "4.7.4", which pins the version field's position in the layout.